Enemy sheets are saved in two different orientations. The game draws every enemy picture unturned, so all of them should be saved the same, turned way. Light and trail painters still need to draw with flight along +x, because those shapes are easiest to write that way.

Right now each `Recipe` carries a `paint::Storage`, and `claim` registers the sheet with that value. The `T` and `U` shorthands pick turned or upright storage per special, with `U` meaning "painted as stored (+x forward)". `paintCells` hands the painter the cell exactly as stored. So the orientation a painter finds convenient also decides how the file is saved. That is the coupling I want to break. I keep the convenience as an authoring choice, `Authoring::upright` or `forwardIsX`, and hard-code `paint::Storage::turned` at registration. Flipping the painters themselves would mean rewriting every light and trail shape.

For `forwardIsX`, `paintCells` builds the work canvas with width and height swapped, so non-square cells come out right. It downsamples at `k`, then turns the result counterclockwise into `out`. `paintCatalogued` passes the flag through. `recipeFor` and the specials table just rename their field. A test should check that a forwardIsX painter on a non-square cell fills the stored cell with correct dimensions, and that a marker drawn at +x lands where the turned orientation expects it.